Building diagnostic text for an error with boost::diagnostic_information writes a cached string into the error object. Every copy of that error shares the cache. Our errors cross threads through futures and completions, so logging one can race with another thread. Error text must come out exactly as before, without writing into the error.

Throughout the framework, including the handshake's ParseResponse, the endpoint, the RPC client, the Unix stream and the dispatchers, error text comes from boost::diagnostic_information. Boost caches the text it builds inside the exception's error-info container. Copies of the error share that container through a plain, non-atomic reference count. Futures and completions copy errors between threads, so two threads formatting the same error can write the same cache at the same time. Taking a lock around each call would not help, because the sharing reaches past our own code. I will add a reader in the error header, DiagnosticText, with overloads for std::exception and boost::exception_ptr. It builds the throw location, the dynamic type and what() without touching the cache, and it returns "<empty>" for an empty pointer. Every call site, including this handshake's catch, switches to it and drops the boost header include.

The helper omits boost::error_info values. That is acceptable because the framework probably attaches none, but I should still confirm it. A test should compare DiagnosticText against boost::diagnostic_information for a located framework error and for a plain std::runtime_error. It should check both the exception_ptr form and a caught reference. It should also check the "Throw in function " line, the "std::exception::what:" line, and the "<empty>" case.